When the controller answers a parameter read too late, the late reply for word 20 gets stored as word 21. The refresh after connecting then writes those shifted values back to the controller and corrupts its settings. Connecting through the COM menu must never change the controller. A late answer that a retry recovers should connect silently with the correct image. If every try is late, the connection should fail and nothing should be written.

Today a reply that arrives after the program's own wait has expired is still in the line when the next item is requested. The read takes it as the answer for word 21, and everything after it is offset by one. The connect path then refreshes the panels, and that refresh sends the differing values back, so the controller's image is overwritten with shifted data. The root fix belongs in the link and image-transfer code. It has to make sure a stale reply is never matched to a later request, probably by checking that each reply answers the item that was asked for, or by draining late bytes before the retry. It should not just lengthen the wait, because any fixed wait can still be exceeded.

For the connect window I want a test that covers two cases. Delaying word 20 once, with zero extra port timing, should connect with no message box, a parameter image byte-equal to the simulator's image, and no writes. Delaying it on every one of item_read_tries should give the "operation failed" box and no connection. In both cases the simulator's image must be unchanged and there must be no write requests. Each loop pass needs to tear down the form, close the port and clear frames so the two cases don't interfere.